The library selection helpers take the preset pane widget as their argument. To know which presets are listed, which ids match some files, or which folder is on show, they have to go through the UI component. The file and import/export operations that call them are tied to the view in the same way. These questions are about library data, not about the widget. So it should be possible to ask them of the library's data model directly, without a pane. That keeps non-UI code and tests free of the view.

Today, presetsWithIds, findPreset and idsShowing each take a const PresetPane and loop over pane.getLibrary(). isShownFolder reads pane.getSelectedFolder(), and isInShownFolder passes the pane on to isShownFolder with the file's parent directory. Nothing in them touches rendering or selection UI; they only read the listed presets and the shown folder. The pane is just a middleman for data that the library pane model already holds. The header also has to include the pane's UI header only to name that type.

I'll change all five helpers to take a const LibraryPaneModel. The loops will use library.getPresets() and the folder check will use library.getSelectedFolder(). The bodies stay the same otherwise: an unordered_set for the ids, and a path set for matching files. Because findPreset returns a pointer into the container the model returns, the model has to hand back a stable reference and not a temporary. I should check that getPresets returns by reference.

The header should include the model's header in place of the pane's. The callers must pass the model. LibraryFileOperations and ImportExportOperations can keep a libraryModel reference taken once from *pane.getLibraryModel() in their constructors. That assumes the pane always has a library model for its whole lifetime, which needs a look. Their other reads and writes (selected ids, remove, add or update, selected folder) move to the model too. clearSelection still goes to the pane. TransferPanes gets the same model references.

Tests can now build a model with a few presets and check three things: library order in presetsWithIds, nullptr for a missing id, and that isShownFolder is false when the selected folder is empty.